Glyphs in the rendered font sheet often look soft or smeared even though each one is placed at the subpixel offset where its ink spans the fewest columns. Many offsets tie on ink width, and whichever comes first wins, so stems frequently straddle two pixel columns. I want each glyph placed so that, among its narrowest placements, its stems land as squarely as possible on pixel columns. The sheet should read crisp at small sizes.

Today `render` tries each character at shift 0 and then at 0.25, 0.5 and 0.75. It keeps a shifted glyph only if `inkRight - inkLeft` is strictly smaller than the current best. So on a tie the earliest shift wins, and that is nearly always 0. That offset has no special relation to where the stems fall. Two placements can cover the same columns, yet one puts a vertical stroke half in each column and the other puts it fully in one. The width test cannot tell them apart. Quarter steps are also coarse enough to miss the offset that aligns a stem well.

I will add a `crispness` field to `Glyph`, accumulated in `renderGlyph` as the sum of squared normalized alpha over pixels that count as ink. The accumulation sits beside the ink-bounds updates, after the branch that zeroes a pixel's alpha and continues. For a fixed amount of ink, the sum of squares rises when coverage is concentrated in fully opaque pixels and falls when it is spread thin. That makes it a cheap sharpness measure that needs no edge detection. Width stays the primary key and crispness only breaks exact ties, so the existing guarantee about fewest columns holds. I will also halve the step to 0.125, which doubles the render calls per glyph.

On edge cases: a glyph with no ink keeps the INT_MAX/INT_MIN bounds, so its width expression needs a look for overflow, as it already does now. Its crispness is 0, so ties keep the first shift. A test should build a glyph with a known vertical stem and check that the chosen shift maximizes the summed squared coverage without widening the ink.